The effect test sources are not laid out the way the formatter wants. Each test should include its operator's own header first, then the rest in sorted order. Lines past the column limit should be wrapped. Running the formatter over the tree should leave these files untouched, so formatting noise stops showing up in unrelated edits.

In the intro test, the harness and screenshot headers come first, then a blank line, then the effect plans header, and only then the intro operator's header. The frame's input is painted on one line that runs past the column limit. The sibling tests for streaks, greets, depth of field, bloom and system texture all have their includes out of order, and some of them also have statements that are too long. So the cause is plain drift from the formatter's include and wrapping rules, not anything wrong in the logic.

I mean to reformat, not rewrite. The operator's header moves to the top as the main include, and the remaining quoted headers follow in one sorted block. The long paint call breaks after the assignment. Nothing the test does changes: the same frame, the same three-frame run of "intro", the same check that the observer saw nothing. There is no new behaviour to pin down. The tests should pass exactly as before, and running the formatter again should produce no edits.